When a slot loads a file that came from a folder, or from several files dropped together, the slot's next page forgets that set. Stepping to the previous or next file then stops working across pages. The slot should keep that set of files from one page to the next, without writing it into the saved state.

This class already holds per-slot settings such as the tune lock note and requestedTune. The message thread owns requestedTune, while the worker reads atomics like processedTune and stopping. It has nowhere to keep the list of files a page steps through, so whatever builds the next page for this slot starts with no list. The object that lives beyond a single page is the natural home for it. I add a juce::StringArray with a setter that moves its argument in and a getter that returns a const reference. I mark both as message-thread only, like requestedTune. They need no atomic and no lock, because the audio and worker threads never touch the list.

The list deliberately stays out of the state. Saving it would put file paths into sessions that could go stale, so the state read and write code must not learn about it. An empty list stays valid and means there is nothing to step through. The page code that sets and reads the list still needs a look. A test should show that a list set on the slot comes back the same from the getter, and that the saved state does not change when the list is set.